The main frame ignores several things the quote session already asks for, and the quote board misses the keyboard wizard. After login nothing rebuilds the keyboard wizard's index from the stock table. A notice cannot make the caption's news mark flash. An alert cannot play a sound. Typing a digit or letter on the board opens nothing. A stock list from the quick-select dialog's "查看" never reaches the board. I want all of these to work, so a user can type a code or a short command straight onto the board and see notices and alerts as they arrive.

Today CMainFrame implements ISessionUi and ILoginHost, but its only timers are the summary timer and the session timer. Nothing in it answers the session's requests to start the frame timers, play the alert sound or start the notice flash. The frame has no key handling of its own, so a character typed while the board's grid has focus never gets past that widget. I will declare the three interface overrides here and keep their bodies, the timer handlers and the key path in a separate messages source, so the header only grows by declarations, members and one-line accessors.

Each numbered timer from the old message loop becomes its own QTimer member, with the number kept in a comment: m_wizardIndexTimer for 101 and m_noticeTimer for 6123. That is cleaner than one timerEvent that switches on ids. The index timer is single-shot and rebuilds the index once, and only when the stores are open. The flash timer toggles the news mark, and a second notice does not restart it while it is already running. An offline start has no session to start the timers, so StartOffline calls the index rebuild directly. CloseNow stops both timers. The news mark sits in a dark strip set as the menu widget. The alert sound is held by unique_ptr behind a forward declaration, like CCaptionNewsMark and StockListItem, which keeps the header from pulling in their headers. keywizard.h is needed in the header because WizardChoice is returned by value from the wizard's std::function.

To catch typed keys I install an application-wide event filter instead of overriding keyPressEvent. The focused grid would consume the key before the frame ever saw it. Because the filter sees the key at every widget on its way up to the window, it acts only where the key starts, on the focus widget or else the active window. It also requires that widget to belong to this frame and not to take text itself (line edits, text edits, spin boxes, editable combos). Ctrl, Alt or Meta chords pass through, as does any text that is not a single ASCII character. The m_inTypedKey flag stops the filter from acting again while the wizard dialog runs modally, and the destructor removes the filter. OpenView also gives a new board view focus, so typing works right after it opens.

runKeyboardWizard is a public std::function so tests can answer without a modal dialog. When it is empty, the real CKeyboardWizardDlg runs. OnTypedKey returns 1 when it used the key, and then the filter eats the event. A two-character choice that comes from a digit and is not a stock runs as a short code on the board. For picked stocks there are two entry points: one handles the message and returns 0, and the dialog-facing one handles the message and then sends the list once more. Their exact effect on the document and the condition page still needs a look in the picked-stocks code.

The test should log in with the demo account and wait until the board has more than 100 rows. It then waits for the index timer to build more than 100 key codes and stop running. Next it drives the wizard dialog: typing "600000" and Return accepts an SH A-share, and Backspace on the only character rejects the dialog. Last, with a stubbed runKeyboardWizard, a '6' clicked on the focused grid must reach the stub, and the short code "61" must switch the board to the SH tab.